When creating a new settings file in a Settings folder that exists but is read-only, the error message gives the wrong reason. It should say "Access denied", so the operator knows the folder refused the write. A wrong reason sends them looking for the wrong fault.

Today `Reason` handles `QFileDevice::OpenError` in a single branch. If the file exists it reports access denied, and otherwise it reports file-not-found. When `CreateNewSettings` opens a new file for writing, the file never exists yet. So a write that fails because the folder is read-only is reported as "file not found", which is wrong for a write. I am adding an optional `writing` flag to `Reason` rather than a separate write-only helper, so the read paths skip the writable-folder check. For a file that does not exist, I check first whether its folder is missing and report `PathNotFoundText` if so. That check applies to reads too. When writing, a folder that is not writable gives access denied, and otherwise Qt's own `errorString()` is reported. `CreateNewSettings` then passes true.

The test makes `Station/Settings` read-only and expects a third prompt with the exact text "…New.Set could not be written: Access denied". It restores the permissions before asserting, so a failure does not leave the folder locked. The test returns early when running as root, because the superuser writes regardless of permissions, and that needs `unistd.h` for `geteuid`.